The report result window and the submission overview draw their bar charts with Qt Charts. This ties the application to that module just for two simple horizontal bar charts. Each window also has to build series, bar sets and axes by hand, and reverse the rows so the first one sits at the top. The charts should look the same as before and still save as PNG, with the module no longer needed.

Today the result window builds its chart from a QChartView. BuildChart calls ClearChart, fills a QBarSet, reverses both labels and values so the first grid row lands at the top, and attaches a QBarCategoryAxis and a QValueAxis with nice numbers. The overview does the same with a QHorizontalPercentBarSeries and a 0–100 percent axis. ClearChart and SaveChartPicture are declared against QChart and QChartView in this header, so every caller depends on Qt Charts. I want one small widget of our own, BarChart, that takes a title, category labels, a list of coloured series and a kind, either plain values or shares. It keeps the first category at the top itself, so callers pass rows in grid order without reversing them. ClearChart goes away, since SetData replaces the data as a whole. SaveChartPicture and SaveChartAsked take a BarChart instead of a view. The ChartView member keeps its object name so findChild still works. The overview test should check the chart's kind, the series count, the number of categories, and that each region's shares add up to its units, indexed in region order now rather than reversed.